In the appointments table of the report, the "Autorizzazioni" line for each database ends with a dangling " - " after the last permission, for example "Ins. - Mod. - Ann. - Stp/Vis. - ". Permissions should be joined by " - " with no trailing separator. A database with no permissions should read "nessuna" rather than leaving the line empty.

Today Report::TabellaIncarichi writes "\par Autorizzazioni: " for each grant in concessioniPerIncarico. It then appends kPermessi[p] for every column from 2 to 5 that equals "SI". Each entry in kPermessi carries its own " - " suffix, so the last permission always leaves a trailing separator. When no column is "SI", the label is followed by nothing.

I'll strip the suffixes from kPermessi and build the permissions in a local string. The Accoda helper already prepends "\par " between databases, so I'll reuse it with " - ". I expect it to skip the separator on the first item, but I still need to confirm that. Once the string is built, I append the label followed by either the joined string or "nessuna" when the string is empty. The existing test must now expect "Ins. - Mod. - Ann. - Stp/Vis.\cell". A further check for the all-"NO" case showing "nessuna" would be worthwhile.